When NOLTEINIT refuses a Nolte zone today, the caller gets only a bare status: invalid zone, or zone file not found. It does not say which value was given, which file was looked for, or whether that file is missing or unreadable. The failure should carry a detail text that names the zone, the path, and the zones that do have a usable table. A user can then fix Nolte_Zone or the tables folder without guessing.

Right now NOLTEINIT returns engineStatus(InvalidNolteZone) when the number falls outside kFirstZone..kLastZone. When readNolteTable yields nothing, it returns notLoaded. Neither path records a detail, so the executor's message stops at "Invalid Nolte hydrologic zone number". I want to use failWithDetail for both paths. The out-of-range case should name the Nolte_Zone value it got. The missing-table case should name the zone and its TABLEPATH. For the missing-table case I'll call std::filesystem::exists with an error_code, which tells "does not exist" apart from "is not laid out as a zone table" without throwing. Both messages end with a list of the zones whose tables actually read. I build that list by trying readNolteTable on each zone rather than just checking that the file exists, so a malformed file is not offered as a choice. When no zone qualifies, the text names the folder instead ("none of which has a zone table in …"). A single zone takes the singular wording, and listedText joins two or more.

The existing test needs to pin each of these down. Zone 0 with an empty folder gets the folder wording. With zones 1 and 2 written, zone 4 lists "1 and 2". A missing zone 3 file gets the path and "does not exist". A garbage zone 3 file gets "is not laid out". A good load(2) returns 0 with an empty failureDetail, so no stale detail is left behind. The executor test that quotes the NOLTEINIT description also has to take the appended sentence.